Across the codebase, fixed-width integer types are written sometimes as std::int64_t, std::int32_t or std::uint8_t and sometimes as the unqualified names. That inconsistency makes the code noisier to read and review. We want a single spelling everywhere, the plain unqualified names, with no change in behaviour. That includes the array helpers removeAt and insertAt.

In array_remove_at and array_insert_at, the element count c and the working index are typed std::int64_t, and std::max is instantiated as std::max<std::int64_t>. Elsewhere the same project is moving to the unqualified spellings: to_int32's return type, text_to_array_index, to_array_index, the add_child_at call sites and the tests. So this file should follow and use int64_t in the same places. I am only changing the spelling. Widening to_int32's 32-bit result to 64 bits stays exactly as it is. So does adding c for negative indices, and so do the range check in removeAt and the clamp to 0 .. length in insertAt.

The one thing to check is that the unqualified int64_t is actually visible in this file. It probably comes in through a header that includes cstdint and makes the global names available. If it does not, a using-declaration or an include is needed. The casts to std::size_t and Difference stay as they are. Existing removeAt and insertAt tests, including negative and out-of-range indices, should pass unchanged, since nothing observable moves.